The code that copies or moves a farm to a server database works out for itself which tables and saved queries belong to the farm. On first use it builds a fresh in-memory file and upgrades it. The schema checker already builds that same current schema separately. It also keeps its own copy of the "database has no tables" test, and another module has the same test again. The wanted outcome is one shared definition of the current tables, in creation order, and of the saved queries, plus one shared emptiness check, so these parts cannot drift apart.

Right now this file has its own `objetosDelTambo()`. It is a static that creates a `Database` on `:memory:`, runs `CrearArchivoInicial` and `ActualizarEsquema`, and sorts the results of `ObjetosDeBase` into tables (in creation order) and views. `tablasDelTambo()` reads the table list from it. `quitarTamboCreado` reads the view list to decide which views to drop with CASCADE. The file also has a local `sinTablas`, used by `servidorVacio`. The connection module has an identical `sinTablas`. The schema-checking module builds the same current schema in `construirVigente()`, so the work is done twice, in two places.

The schema-checking module is the natural owner. It already walks `ObjetosDeBase` over the current schema. It only stores tables as a `QMap`, though, and that loses creation order, which `tablasDelTambo` needs. So I add an `orden` list to its `Esquema` and fill it in that same loop. Then I expose `TablasVigentes()` and `VistasVigentes()` in its header. Here I include that header and drop `Schema.h` and `Upgrade.h`, which were only needed to build the schema by hand. `tablasDelTambo()` becomes a static copy of `TablasVigentes()`, and `quitarTamboCreado` checks view names against `VistasVigentes()` without regard to case, as it does now. The emptiness test goes into the database module as `SinTablas`, next to `ObjetosDeBase`, with `<algorithm>` added for `std::none_of`. All former callers switch to it.

One detail to watch is that `construirVigente` sorts `vistas`. That is harmless here, because views are only looked up with `contains`. Table order must stay the order in which `ObjetosDeBase` returns the tables. That matches what the old code collected, provided `construirVigente` builds its database the same way, with the initial file plus the upgrade. I should confirm that. The case-insensitive lookup in `indiceSinMayusculas` is unaffected.

Tests should pin down three things. `TablasVigentes()` must list the same tables in the same order as a freshly created and upgraded file. `VistasVigentes()` must contain every saved query. `SinTablas` must be true for an empty database and false once any table exists. An existing copy-to-server test should keep passing unchanged.